When the program ends through terminate because memory has run out, the crash report in logs/veldra.log is unreliable. Closing lines can go missing, the report file may never be written at all, and a line that fails halfway can leave a fragment in the trace. Out-of-memory is exactly the crash we most need to diagnose. The report should always contain the full trace followed by all six closing lines, in order, with no fragments. This must hold even when nothing can be allocated and even when the trace is very large. If the report file cannot be opened, the program should still hand over and abort as before.

Today `logdumper` logs its closing lines through `trylog`, which wraps `appendline` in a try/catch and silently drops a line that throws. It opens the report with a `std::ofstream` inside a try/catch. It copies the exception's type name and `what()` into `std::string`s. Finally, `writetrace` streams `logstream.rdbuf()` into the ofstream. Almost every step can allocate. Opening a filebuf usually allocates its buffer, and building the strings allocates. A `bad_alloc` inside the handler therefore means lost lines, a type or message stuck at "UNKNOWN", or no file at all. Worse, an `appendline` that fails partway can leave half a line in the trace, and that fragment then lands in the report.

My plan is to take everything on the reporting path off the heap. I will open the file with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. This keeps today's replace-not-append behaviour, and a missing logs/ directory still just means no report. Writing goes through a small `writeall` loop over `::write` that retries on EINTR and gives up on any other error. `describecurrentexception` will hand back `const char*` pointers instead of filling strings. The type name and `what()` text belong to the exception object, which is still alive while terminate handles it, so no copy is needed. The trace is copied to the fd through a 16 KB stack buffer with `sgetn`. This is the same never-copy-whole property `writetrace` has now, but without the ofstream.

Simply switching the logging calls to direct writes would lose the closing lines from the in-memory trace, and that trace should keep them when it can. So I am adding a small `closinglines` object with room for six entries. Before each `appendline` it records the current trace length. If the append succeeds, the line is in the trace. The first time one throws, the object keeps the length from before that call, and that line plus every later one is parked as a string_view pair. When the report is written, it copies the trace only up to the kept length, which cuts off any half-written fragment. It then writes the parked lines directly to the fd with a fresh prefix from `formatprefix(std::time(nullptr))`. The order stays the same either way. The parked lines get the time of writing rather than the time of the failed append, and I accept that. The string_views point at literals or at the exception's own text, so they stay valid.

Some details to handle. `tracelength` clamps a negative seek result to zero. The trace copy stops quietly on an empty or failed read or a failed write. A failed `::open` skips writing but still reaches `handover()`. I still need to check that `formatprefix` and `prefix` use a static buffer and do not allocate, because `writeline` relies on that. The `std::time` call itself does not allocate.

The includes change accordingly: fstream goes, and cerrno, fcntl.h and unistd.h come in. That ties this code to POSIX, which matches the platforms the build appears to target.

Tests should run each case in a forked child. One case needs a trace of roughly a hundred megabytes that must appear complete on disk. Another throws non-std exceptions, which must report "UNKNOWN" for `what()`. A third replaces operator new so that every allocation fails inside the handler, and the report must still end with all six closing lines and no fragment. A fourth uses an unopenable report path and expects the child to still abort with SIGABRT.